Keyboard shortcuts in the ladder book window only work while one of the two grids has the focus. Once the focus is on a check box, a button, or an editor a grid opens, the keys do nothing, so users lose the shortcuts. Each key should be acted on exactly once, wherever the focus is inside the window.

Three smaller faults need fixing too. The two check boxes reach up under the expand button. The market caption fills more cells than it should. When a price tick cannot price any row, the ladder is silently left empty; this should be written to the error log once.

Today the window only hears keys through the grids. `BuildControls` connects each grid's `KeyDown` signal directly to `Form_KeyDown`, and nothing else forwards keys. A key pressed while the "最前面表示" or "未約定表示" box has the focus, or while a grid's cell editor is open, never reaches `KeyDown`. The editors are created later, when a cell is edited, so connecting to each control in `BuildControls` would still miss them.

I plan to make the window itself an event filter on every widget below it, and to follow `ChildAdded` so widgets created later are watched as soon as they are parented. A helper installs the filter on a widget and on all its current descendants. When a new child arrives, the helper runs on that child, which covers a subtree added in one piece. Once the child has the filter, its own later children raise `ChildAdded` on it, and those are caught the same way.

The catch is that a key the focused control ignores travels up to its parents, and every one of them is now filtered. So the key must be handled only at the object where it arrives first. That is the focus widget when it is the window or inside it, and otherwise the window. There I convert the `QKeyEvent` with `ShortCutKey::FromKeyEvent` and call `KeyDown`. The filter always returns false, so the control still gets the key as before. The grids' `KeyDown` connections have to go, or grid keys would be handled twice.

Installing the filter everywhere changes the wheel branch. That code turned wheel events into ladder scrolling and did not check where the event came from. Now that every child is watched, it must act only when the watched object is one of the two grid viewports, or a wheel over a button would scroll the ladder.

Three smaller fixes belong with this. The check boxes are only their indicators, since the captions lie over them. At a widget's default height they reach up under `cmdExpand_`, whose place is counted from the box's top, so I size them to `sizeHint()`. I also give the expand button an object name so tests can find it. `SetMarketCells` writes the caption into columns 1, 2, 4 and 5. It should fill only 1 and 4, probably because columns 2 and 5 are the cells the user clicks to order. Finally, after `PaintSpread` I check `painter_.UnusableTick()`. If a tick prices no row and this has not been reported yet, I log it through `Refused` and remember that I did. The flag follows `has_value()`, so the first paint that prices the rows again clears it, and a later bad tick is reported anew.

Tests should pin down several things. A key pressed with the focus on a check box, on a grid, and in an open editor triggers exactly one `KeyDown`. A wheel over a non-grid child does not scroll. The boxes' top edge stays clear of the expand button. With ticks of "0", "-1", "-1" the error log gets one "値段単位" line, the rows stay empty, and clicks send nothing. A valid tick followed by a bad one logs again. The fixtures now point `Common::SetErrorLogPath` at the config folder so these log lines can be counted.